The tunnel proxy in the test helpers opens its upstream connection by passing the target "host:port" string through the system name resolver. The cluster the wrapper points it at is always named by a numeric IPv4 address, so lookup machinery is more than this helper needs and makes its connect path heavier than it should be. I want the proxy to take a numeric IPv4 target directly, refuse anything else at once, and otherwise connect exactly as before, so this small test helper stays lean and predictable.

Today ConnectTo finds the last colon, fills addrinfo hints for AF_INET and SOCK_STREAM, and calls getaddrinfo on the host and port substrings. It then opens a socket and connects to the first result, closes the socket if connect fails, and frees the result list. That is a full resolver call, with its list to free, for a target that is always a dotted IPv4 address. My reading is that every caller hands it such an address, though I want to check how the proxy is constructed before relying on that.

I will build a sockaddr_in by hand instead. The port comes from std::atoi on the text after the colon, narrowed to uint16_t and passed through htons. The host goes through inet_pton with AF_INET. A missing colon or a host that inet_pton does not accept gives -1 before any socket is opened. The port is parsed before the colon check, but when there is no colon that value is never used, because the function returns -1 first. After that the logic stays as it was: a failed socket() returns its negative fd, a successful connect returns the fd, and a failed connect closes the socket and returns -1. This lets me drop the netdb.h include and add cstdlib for atoi. I will also add a short comment saying the wrapper names its cluster by numeric IPv4. Separately, Stop's write to the stop pipe fits on one line, with the same condition and behaviour.

A test should check that a numeric "a.b.c.d:port" target still tunnels traffic. It should also check that a target with no colon, or with a hostname instead of an address, gets -1 from ConnectTo.